The web-session settings tests still live in the global namespace and call autostart_entry_path() unqualified. The code under test is being moved into pelmo:: namespaces, with the host code in pelmo::host and platform helpers in pelmo::platform. These tests should sit in the same namespace as the host code they exercise and name the platform helper by its full path. That way they keep compiling and stay consistent with the other test files.

Right now this test file opens an anonymous namespace at global scope and calls autostart_entry_path() with no qualifier, once to build the expected desktop-entry path and once to check that the entry does not exist after other settings change. The helper probably now belongs to pelmo::platform, so the unqualified call no longer resolves. Types like web_session and host_fixture will probably be found through pelmo::host once the file sits inside that namespace. I want the whole file inside pelmo::host, wrapping both the fs alias and the existing anonymous namespace. Other test files are getting the same treatment: pelmo::wallet around the wallet tests and pelmo::app around the app tests.

I could pull in the helper with a using-declaration. I would rather spell out pelmo::platform::autostart_entry_path() at both call sites, because that is what the neighbouring tests do with url_opener and main_loop, and it makes clear which layer owns the function. pelmo::session::ui_language() is already fully qualified and can stay as it is. Nothing about behaviour changes. The existing expectations, such as the entry landing under config/autostart/pelmo.desktop, still pin the result down. The check that matters is that the file compiles and these tests still pass.